The unit synchronisation test checks only which host calls a sync method makes, such as the `putLongValue` on `_TOT_unit_tot` followed by `SaveValues`. It never checks what value the host ends up holding. It should also confirm that the channel's default unit is really stored, so a method that issues the right calls but leaves the wrong value still fails the test.

Today the test seeds `_TOT_channel` by writing straight into the host script's `values` map. It then checks only the call log. That log proves the method called `putLongValue` with the expected unit and then saved, but it says nothing about the value the host actually holds for `_TOT_unit_tot`. The neighbouring tests for reset methods, local copies and access codes now seed through `device.Set` and read back through `device.Stored`. This test should do the same, so a variable is seeded into the same store the method writes to and the assertions read.

I'll seed the channel with `device.Set(..., CDDCommonVariant::FromLong(c.channel))`. For each block and channel I'll add an assertion that `Stored(_TOT_unit_tot)->getLong()` equals `c.unit`. Dereferencing without a null check is fine in this test. `abortAtCancellable` stays at 1, and the expected calls still end with `SaveValues` and `getResult`, so the value should always be present. A missing value would then show up as a crash rather than pass silently.